The prepareSong declaration and definition, and the include block of the header that declares it, do not follow the project's formatting style. Bring both files into line, with no change in behaviour, so that later formatting passes leave them alone.

The header declares prepareSong(Document& doc, const std::string& addressText, int songId) on one line, and the source file defines it on one line with the opening brace. Both lines run past the column limit the project's style probably enforces, the definition more so because of the brace. I will break each one after addressText and align songId under the first parameter, the usual continuation layout. I will break both copies the same way so the header and the source stay easy to compare.

In the header's include block, encoder/song_encoder.h sits directly against the model includes. A blank line after it probably matches how the formatter groups includes. I am not sure why it gets a group of its own, so I will follow the formatter's grouping rather than reorder anything by hand.

The signature, the comments and the function body all stay as they are, so callers need no changes. No new test is called for. The existing tests should still build and pass, and a format check over both files should come back clean.